When saving a bunch fails because the output file cannot be opened, for example because its directory does not exist or the path is itself a directory, the user should see an error line that names the path. Today the save just returns false.

In the current test, a failed open only checks that `b.save("/nonexistent/quolvar.bin")` returns false. The load side already reports "error: file '...' does not exist", and the `/dev/full` case, where the open succeeds and every write fails, also captures an error message. The one case left without a message is when the file cannot be opened at all. That probably means save gives up at the open check without printing anything, so the user has no idea which path failed.

I want the open failure to print "error: couldn't open file '<path>' for writing" and then return false, matching the style of the load message. The test should cover two different causes, a missing directory and a directory (`/tmp`). For each, it should capture the stderr text with `captured_errors`, check that the result is false, and pin the exact text, including the trailing newline. The `/dev/full` write-failure message should stay a separate case, because there the open succeeds.